Drop-down menus shown inside a popup container still open beside an invisible component that holds the keyboard focus. That focus-holding mechanism is being retired, so such a menu should open as a single window in the container's menu look and nothing more. The header comment, the test, and the test host's focus modes that existed only to exercise it should shrink to match.

Today `Helpers::show` creates a `MenuFocus` on the container whenever it finds a popup container. It keeps that object alive through a shared pointer captured by the `showMenuAsync` callback, and resets it before calling `onDone`. That is why the test expects two new children of the editor, exactly one of them in `popupLook`. I'm removing the `MenuFocus` object, the shared pointer that holds it, and its include. Options and look stay as they are: parent component, the container's `getPopupLookAndFeel()`, and the target area at the mouse. The callback just forwards to `onDone`. The doc comment loses its sentence about focus.

The test should now pin down that exactly one child appears, that this child is in the container's menu look, and that dismissing runs `onDone` once. I'm dropping the check that the child count returns afterwards. Its point was that the focus holder went with the menu, and I'd rather not tie the test to when JUCE tears down its own window. The test host's `KeptFocus::besidePlugin`, its key window, `focusAnotherApplication` and `OtherApplication` served only those focus cases. They go too, and `keepFocusInHost` takes no argument. Any remaining callers of those need a look.